A window that compares presets (Compare) needs to show what a stored user preset holds. Today the editor can only read stored presets as part of an upload, a backup or a check after a store. Any of these either carries the whole job or touches the active preset and the editor's settings. I want a way to read a single stored preset, 4 to 19, without changing what the unit plays or what the editor shows. The caller should get the image back, or a plain reason why the read stopped.

The Transfers class already reads stored presets chunk by chunk through OnRomData. It has purposes Upload, Backup and Verify, and its Kind values cover Upload, Download, Backup and StoreCheck. Each of these ends in readingDone() or finish(). Those paths report to the user through dialogs, and they apply or compare the data themselves. None of that suits a Compare window that only wants the bytes. So I add a new Kind, ReadOne, and a Reading purpose, One. The one-preset read then reuses the same request and chunk handling. Only its ending differs: oneRead(ok, why) hands the image, status byte first, to a stored ReadDone callback, and does not show a dialog. ReadStored returns false and never calls done when another transfer runs or the number is not a user preset. The caller then reports that itself.

The endings need the most care. Abandon, OnRefused and OnLinkLost must route a ReadOne to oneRead with a message that names the preset. They must not fall into finish() and stoppedReport(). In OnRefused, clearing a pending UploadStep or DownloadStep has to happen before the early return. The callback must run exactly once, so I clear m_readDone before calling it. Tests should check four things: refusal, link loss and abandon each give one callback with ok false; a completed read gives the full image; an out-of-range number returns false without a callback; the active preset and the editor's settings stay unchanged.